When the shared audio index is opened and its mapping is written to, a full disk can kill the process with SIGBUS, because the file's pages may lack disk blocks. Opening should fail cleanly with an error instead. An index already at full size but sparse also needs its blocks backed.

Today AudioIndex::Open stats the index file and, when it is the first holder and the file is shorter than kMappingSize, grows it. Growing only sets the size, so the file stays sparse. A file that was left sparse at full size passes through untouched. Later stores into the shared mapping then need the filesystem to allocate blocks on demand. On a full disk it cannot, and the kernel delivers SIGBUS rather than a return code. The fix is to reserve real blocks with fallocate over the whole mapping range, with mode 0, while we are the first holder. A full disk then shows up as a normal error from Open. I do this for every first open, not just when oldSize is below the mapping size, so sparse full-size files get covered too.

Filesystems without fallocate support report EOPNOTSUPP, and kernels without it report ENOSYS. I tolerate those and keep the old behaviour there. Any other errno goes to fail with strerror. A test should create the index sparse at kMappingSize with ftruncate, open it writable, and check that st_blocks times 512 is at least kMappingSize.